The "New" contraption menu never offers VST plug-ins. The code says the program hosts none, so the "VST Plugins" submenu never appears. Users need the plug-ins in their plug-in folder, sub-folders included, listed under "VST Plugins" so they can add them to a patch like any other contraption.

Today BuildContraptionMenu walks the document's maker types and files each one that has a category under a submenu for that category. Then it stops. A comment there says plug-in types would follow under "VST Plugins" but are never added. I want the plug-in folder scanned once per run, through a scanner that takes a vector of VSTPluginMenuItem, and the result kept in function-level statics. Each new window then reuses the items and does not rescan. The scan also registers the libraries as maker types, so a later window would see them again in the normal category loop. That loop has to skip the VSTContraptionMaker::Category so they are not listed twice.

The items form a tree, so I fill the menu recursively. An entry with makerIndex below zero is a sub-folder. Any other entry becomes an action that carries the index and goes through NewContraptionItemClick, the same as the ordinary types. File names can contain '&', so I double it to stop Qt reading it as a mnemonic. I create the submenu, fill it, and delete it when the scan found no plug-in. A test should pin down that nesting, the escaping, that the submenu is absent for an empty folder, and that a second window shows no duplicates. The dialogs class is also getting ShowWarning. The scan probably uses it to report bad libraries, but that still needs a look.